The test, benchmark and source files have drifted in formatting. Many lines run well past 100 columns: long array initialisers, expectations with long string literals, function signatures. Include order also differs from file to file; in some files a module's own header comes after the standard and third-party headers. Reviews pick up formatting noise, and nothing holds the layout steady. I want the tree to follow one consistent format, with lines kept to about 100 columns and a predictable include order. Behaviour and test results must stay exactly as they are.

In this test file, `"kx_math.h"` is included last, after gtest and the standard headers. Several statements run past 100 columns. The `big[]` initialiser in `InputsBeyondTheDesignedRangeStayCorrect` is not one, though its wrapping changes too. The Newton step inside `ref_sqrtf` is another. So are the three `EXPECT_EQ` calls in `LutPrint.EmptyAndSmallTables`, each comparing `printed(n)` with one long literal. The other test files, the benchmark and the AVX2 remap source have the same kind of overlong lines. There is also some comment misalignment, for example the trailing comments in the cmap table test.

I'd rather apply one formatter setting across every affected file than hand-wrap lines. That way the result repeats each time and the next change doesn't bring the drift back. The rules are a 100-column limit and a file's own header first. In this file that means `"kx_math.h"` moves to the top, followed by a blank line, then gtest and the standard headers. Probably the formatter treats it as the main include because the file name matches. In the stream parser test the header doesn't count as main, so `"kx_stream.h"` just sorts after `"host.h"`. I'll accept that rather than add special cases. Putting the module header first has one benefit: it shows the header compiles without relying on anything included before it.

Wrapping must not change meaning, and string literals are the delicate part. The `printed(1)` expectation gets split into two adjacent literals. They concatenate at compile time, so the expected text stays exactly the same, including the trailing space after `0,` before the newline. The `printed(0)` and `printed(-3)` expectations only wrap around the literal and are not split. Reflowing the `big[]` array keeps the same six values in the same order. Wrapping the `next` expression in `ref_sqrtf` leaves its arithmetic untouched. In the other files only include order, line breaks, indentation and comment alignment change.

No new tests are needed, because no behaviour changes. Proof that the change is safe is that every existing test still passes with the same assertions. The test binaries and the benchmark should still build. Running the formatter again over these files should leave them unchanged.